The same loop that writes a whole buffer to a descriptor and retries on interruption is copied across several host files: the atomic file writer, the Win32 WriteFile shim, the cabinet reader, the copy-file path and the trace output. The copies have already drifted apart. The trace copy does not retry after EINTR, for example. All of them should share one behaviour, so a fix to partial or interrupted writes reaches every caller.

In writeFileAtomically, the temp-file write is a loop of its own. It calls ::write repeatedly, retries when errno is EINTR, and stops with failure on any other error or on a zero-byte write. Afterwards it closes the descriptor, then renames the temp file into place on success or unlinks it on failure. I want the loop replaced by the shared helper from platform/host/HostFiles.h. The other files are making the same move. The WriteFile shim and copyContent rely on the helper to leave errno set on a real error and untouched on a zero-byte write, so they can tell that case apart and report it as a write fault.

Here I only need a boolean, so the call is simply `ok = writeFully(fd, content)`. The close, rename and unlink sequence stays exactly as it is. Empty content should still succeed and produce an empty file. A test should check that after a simulated failure no temp file is left behind and the target is unchanged. The helper itself should be tested for EINTR retries and for a zero-length write counting as failure.